The kit document's state (effect records, pad triggers, kit chains, global size, the file chunk object and more) is still open fields that the window and the tests reach into and change directly. Building the global settings file is also split: the window fills the file object's chunk by hand, then the file object writes it. Any caller can therefore leave the lists and the chunk out of step. The document should own its state and every change to it, and it should write the global file from its settings plus what the page shows. The window tests need to use the same route.

Today the global-page tests change the document directly. They assign into `meffChunk1[0]`, `padTrigList1[0].rim_gain` and `kitChainList[4]`, and they set `globalSize` before calling `showVerAndGlobal1`. To get the bytes a save would produce, they call `cf.initFileChunk()` and `setGlobalFileChunk()`, then `writeGlobalChunk` on the document's `percussionpadfile`. The window's global button does the same steps inline: set `curFlag`, init the chunk, fill it from the page, calculate the size, write. The loader does similar field work. `showChains` overwrites or appends entries in `kitChainList` and appends to `originalKitChainList`, and the old-format branch copies each `pfta` record into `curPad`, `padTrigList`, `curPad1` and `padTrigList1` one field at a time.

The cause is that the document has no boundary. Each caller must know which lists mirror each other and which order of init, fill and size gives a valid chunk. I am moving that knowledge into the document, so this test file has to stop poking fields. Reads become accessors such as `kitChainList()`, `meffChunk1(63)`, `originalKitChainList()` and `cf()`. Writes go through named operations. The global size is handed over with `takeGlobalSize`. A single chain step is set with `setChainStep(8, 0, 9)`. A full chain edit is copied out, changed, and handed back with `applyChains`, the same way the chain page's OK passes its list on. Starting a file becomes `beginFile(1)`. The written global file comes from `writeGlobalFile(&t, page)`, where the page is a snapshot the window takes with `globalPage()`.

I could instead return non-const references from the accessors so the tests barely change. That keeps the leak with new syntax, so mutation should go only through the document's verbs. For the effect and pad-trigger setup, which mix several records, the test uses a `reloadGlobalSettings` helper. It takes the document, the page and a function that edits a `GlobalChunk`, so the test states the settings it wants instead of writing into mirrored lists. The `written` helper becomes a thin wrapper around `writeGlobalFile`. The save test can then compare the bytes on disk to exactly what the document writes, with no separate rebuild of the chunk in the test.

Other code moves with this. `showChains` hands the chain block to a document method and emits the document's chain list. The old-format trigger copy becomes one document call. The labels that `showVerAndGlobal1` used to set from `cur*` fields after `takeGlobalSettings` should now follow from settings the document keeps, and the page code still needs a look to confirm that. The global button takes the page snapshot after setting the click spin box range to 1–5 and writes through the document. The setup loader reads the size into a local, passes it on, and stops clearing the document's lists itself. The startup and default-list tests switch to accessors.

There are a few edge cases. In the round trip, the second window must still see chain 4 on with step 19 at 100, effect 63's `no` at 4, and nine original chains. In the old-format read, the chain from the chunk must land (0xFF shown as 0, 44 kept). Chain 8's step set earlier must survive as 9, and no originals are recorded. The test that still calls `setGlobalFileChunk` directly needs `beginFile(1)` to leave the chunk in the same state the old flag-set plus init did.

The tests should pin down that the saved file equals what `writeGlobalFile` produces for the same page. The file must stay 843 bytes, with the expected bytes at offsets 458, 466, 482, 498–499 and 599. Reading it into a fresh window must reproduce the page texts and the chain and effect values. Setting sizes through `takeGlobalSize` must still pick the old or current layout as before.